Today the folder list (Dir1) in the export/folder-choosing window shows only a ".." entry, when the current folder is not a root, followed by the current folder's subfolders. The user cannot see where they are, and has to climb one level at a time to reach a folder higher up. The list should work like the classic drive/folder picker. It should show the chosen drive's root and every folder down to the current one, each indented one step further. Then it should show the current folder's subfolders, indented below. Activating any entry should go straight to that folder, and the current folder should be selected.

Right now `fill()` adds ".." unless the folder is the root, then the subfolder names. Activation resolves the item's text against `path_` through `QDir(path_).absoluteFilePath`. That only works because each text is a bare name relative to the current folder. Once I show ancestors with indentation, the text can no longer double as a path. So each item will carry its full folder in `Qt::UserRole`, and activation will call `setPath` with that data. The text becomes display only: leading spaces, and the ancestor's `dirName`.

To build the chain I walk upward from `path_` with `cdUp`, prepending each absolute path. I stop at the file system root, when `cdUp` fails, or when the cleaned path equals the drive root. That root has to come from outside, because only the window knows which drive is chosen. So FolderList gets a `setRoot` that stores a cleaned absolute path and refills when the value changes. The window will call it at start and in `Drive1_Change` before `setPath`. If the folder lies outside the given root, the walk simply goes on to the file system root. The first entry, and any entry whose `dirName` is empty (a real root), shows the native full path instead of a name. Each level adds two spaces of indent, and the subfolders take the next indent. I keep the last chain item and make it the current item, so the user sees where they are.

A test should create nested folders in a temporary dir and set it as the root. It should open a middle folder and check the exact texts: the native cleaned root, then "  adat", "    2002", then the two subfolders sorted case-insensitively. The current row should be 2. Activating the ancestor items should move the path to the matching cleaned folder.